When a tape import fills up a store, such as the drill database, the user today gets an error box for every entity that is refused. They would rather see one message that says which store is full and on which line. After that the import should stop and be withdrawn, so the drawing is left unchanged.

Right now `ReportStoreFull` always calls `ErrorBox` with "The <store> is full: it holds at most N entities." It does this each time `AddSlot` refuses an entity. An import that adds thousands of holes past the limit therefore opens thousands of boxes, and the reader never learns that it should stop. I want a scoped watch, declared next to `ReportStoreFull`. While the watch lives, the function records the first refusal's text in it and shows no box. I considered adding a return value or a callback parameter to the store, but every caller of `AddSlot` would have to change. A single static active pointer keeps the store's interface as it is.

Watches do not nest. An inner watch sees nothing, only the one that owns the pointer clears it, and only the first text is kept. The reader's global record will hold a watch. It checks that watch as it emits records, then fails naming the line and the store's text. A test should pin down that a failed import shows exactly one box and leaves the entity count and the undo records unchanged.